When the HTTP server stops, it answers suspended requests with 503 and then closes every connection. A reply that is still being written at that moment, such as a large export download or an import's report, gets cut off partway, and the client receives a truncated body. A stop should let such replies finish as long as the client keeps reading at a reasonable pace, up to a bounded time. Clients that stall or trickle should still be cut off so that the stop cannot hang.

Right now stop() waits up to kRepliesAtStop for the replies of the requests it answers, then closes every connection. A response that libmicrohttpd already has queued and is still writing gets dropped with the connection, so a download of tens of megabytes that started just before the stop loses its tail. The server has no record of which connections are in the middle of sending a reply.

I will add a per-connection watch entry to Connection. It is opened with the socket fd in OnConnection at start and closed before libmicrohttpd closes the socket. The transport sets an atomic sending flag once MHD_queue_response succeeds, and the entry keeps it until the request completes. That requires Queue to become a static member so it can reach ConnectionOf. During a stop, the watch is polled every kRepliesLookedAtEvery. It measures progress by bytes the client has acknowledged, not bytes written, because kernel buffers would otherwise hide a client that has stopped reading. It holds each reply to kRepliesAtStop of idle time, then an average of kReplyRateAtStop, capped at kReplyTimeAtStop. A laggard is cut off by shutting down its socket, so that its own I/O thread closes it. The watch never closes the fd itself, because the I/O threads own it.

The pace arithmetic already lives in BodyDrain as Pace and EndOf. I will move it into a shared pace header so both users compute deadlines the same way. The tests should serve a large numbered body as a file, from a buffer, and streamed, stop mid-download, and check that a reading client gets every byte intact while a client that stops reading is cut off promptly.